The Edit menu offers only Undo and Redo. There is no way to move a picture between this editor and other programs through the desktop clipboard, and no Cut, Copy or Paste with the usual Ctrl+X/C/V keys. Users want these three in the Edit menu. Copy and Cut should act on the waiting block, or else on the selected cell, and Cut should be a single undo step. Pasting should give a block the user can place. Escape should also cancel a block in progress.

Right now BuildLayout fills Edit1.Items with just MnUndo and MnRedo, and its OnClick wiring covers the file, palette, tool, zoom and grid items. I'm adding a separator, N10, plus MnCut, MnCopy and MnPaste to the Edit menu. The items themselves are declared beside the other menu items, and they get Ctrl+X, Ctrl+C and Ctrl+V in the key table. Each one is wired through Notify to its own handler, the same way mGifExport and the palette items are. I'm setting N10.Separator explicitly, like N7 to N9, so it draws as a rule and not as a clickable "-" item. The three items are deliberately left out of the checked-tool loop, because they are plain commands and not modes.

The handlers go in a separate clipboard source file. Copy and cut take the waiting block if there is one, otherwise the selected cell. Cut then fills the source with the transparent colour as one undo step. Paste turns the clipboard picture into a waiting block. A pasted picture may bring its own colours, so I'm splitting the palette write out of ChangePalette into SetMasterPalette, which paste can call inside an undo step it has already begun. Escape gets a window action that calls BlockCancelKey, which cancels the block only while Copy.AllDrag() is true.

Tests should check three things. The Edit menu order is Undo, Redo, separator, Cut, Copy, Paste. Each item fires its own handler. Cut undoes in one step.